When a viewer shows no picture from a sender, the room's failure diagnosis decides whether packets ever arrived by searching the engine's GBK log for the text "收到rehi". That text is unreliable evidence. It only proves the viewer heard some REHI, not that this particular sender answered. It also ties the verdict to log wording. The diagnosis should instead use the structured engine events the room already records per player, so that each pair is judged by whether that sender answered the greeting.

Today `WhyNothingWasShown` takes the `RoomLog` and counts `kRehiHeardText` lines for the viewer. Its verdict is that either no REHI was heard at all, or packets arrive but no key frame was decoded. This is per viewer, not per pair. If one sender answers, every silent sender of that viewer looks as if its packets arrive. The engine now reports `TAVOLIN_EVENT_PEER_GREETED` with the user id and medium, and the viewer's `PlayerOutcome` carries an `events` list. I'll ask `viewer.Greeted(senderId)` instead, which probably checks for a greeted event from that sender. That lets me drop the log parameter from both `WhyNothingWasShown` and `FindFailures`, along with the constant. Callers of `FindFailures` elsewhere need their log argument removed too. Those are the test fixture here and probably the room runner, which still needs a look. The messages change to name the sender: "no packets: the sender never answered the viewer's greeting (no REHI), so nothing of it arrives" and "packets arrive (the sender answered the greeting) but no complete key frame was decoded".

The test fixture loses its `RoomLog log_`. The step test asserts the new first message. It then pushes a `{TAVOLIN_EVENT_PEER_GREETED, 2, TAVOLIN_MEDIUM_VOICE}` event onto player 1 and expects the key-frame message. The later checks are unchanged: engine refusal takes precedence over the greeting check. I'm keeping the voice medium in the test because REHI answers on voice. Whether `Greeted` should also accept a video greeting is worth confirming where it is defined.